A tool call through the MCP handler copies its whole `arguments` object before the tool ever reads it. The copy happens where `tools/call` pulls the arguments out of the request params, and the value is then passed on by value into the router and into each tool's entry. A call's arguments can run to megabytes, such as a large request body for a tool that sends one, so every call pays for a full deep copy of that JSON for no reason. Tools should read the arguments where they already sit in the parsed request. Behaviour should not change: an absent or null `arguments` still means an empty object, and a non-object is still refused.

Today `dispatch_mcp_request` finds `arguments` in `params`, checks that it is null-or-object, and assigns `*found` into a `std::optional<Json>`. That assignment is a deep copy. The optional is then moved through `route_tool_call` into the `ToolCallEntry`, which is declared in the header as taking `std::optional<Json>` by value. Inside `tool_adapter`, the body either moves that copy into a local `object` or builds `Json::object()`, and then hands it to `Params::from_arguments`. So one full copy per call is unavoidable with this signature, and the moves that follow do not help.

The parsed request outlives the whole dispatch, because `params` is a `const Json&` held by the caller. So I can pass a pointer into it instead. I am choosing `const Json*`, with null meaning "no arguments", over `const Json&` plus a flag, and over `std::optional<std::reference_wrapper<Json>>`. A pointer keeps the absent case as simple as the optional was, and it reads plainly at call sites such as `call(handler, nullptr)`. In the adapter, a function-local static empty object stands in when the pointer is null, so `from_arguments` always gets a reference. It still sees an empty object for a missing or null `arguments`, exactly as before. The "no body" fallback lambda in `pair_tool_routes` and `route_tool_call` only need their parameter types changed, and `route_tool_call` forwards the pointer as is.

Other places must change with this. The `ToolCallEntry` alias and the `route_tool_call` declaration in the header need the new type, and I'll comment the alias to say the pointer may be null and is never copied. The tests that build entries or call routes pass `std::nullopt` or a temporary `Json`; they now need `nullptr` or the address of a named local. The endpoint that builds `params` from the message copies it as well, so it should bind a reference, falling back to a static empty object. Otherwise the copy just moves one level up. Any tool body that keeps the arguments past the call would now dangle, so the bodies are worth a look; probably they only deserialize into `Params`.

The tests should pin down two things. A route called with `nullptr` still reaches its body, or the "has no body" error for a record without one. Every catalogue tool, given the address of a bad arguments object, still refuses it with `kInvalidParams`.